The helper that rewrites every "." and "," in a text as the regional decimal separator is called DecimalPointToComma. That name is misleading: under a locale whose separator is a point, commas become points. Please give it an accurate name everywhere it appears.

Today DecimalPointToComma swaps every "." and "," in the text for Regional().DecimalSeparator and leaves the length unchanged. Under a point locale it turns commas into points, which is the reverse of what the name says. It is called from TUnitConv::StringToFloat, DataValueToFloat, the motor data grid rows and the report value helpers (InputValue, ResultValue, HeatDissipationValue), so readers of those call sites are misled. I am keeping the behaviour exactly as it is and changing only the name. The header comment already describes the real behaviour, so a name that matches it is enough.

I rename the free function and TUnitConv's static wrapper together, so the wrapper still forwards through the global scope qualifier. I also rename the parameter and the local copy, because "text" now names the argument. Every caller has to be updated, and any other callers still need a look. The existing test under each separator should keep checking that "1,2.3 a" becomes Localised("1.2.3 a"). Only the test name and the call change.